The check that a started program's main thread sits idle in its event loop lives privately in the session-end test and takes a QProcess. Other tests that start the program need the same check. It should be shared from the common test-wait helpers and work from just a process id.

Today WaitsForEvents is a file-local function in the session-end test. It reads /proc/<pid>/syscall for the QProcess's id and takes the first field as the number of the call the thread is in. A missing file means the system cannot tell, so the function answers true. A file that cannot be opened, or a first field that is not a number such as "running", answers false. Otherwise it answers true only for SYS_poll, where that is defined, or SYS_ppoll. I want to move it into the header-only wait_test namespace as an inline function. Taking a qint64 pid instead of a QProcess keeps the header free of QProcess and lets any caller pass processId(). The header then needs QFile and sys/syscall.h. The test file drops its own include of sys/syscall.h, which now comes through the header, though that file should still be checked for other uses of it.

The behaviour must stay exactly as it is, including the fallback that treats a missing /proc entry as waiting. The session-end test then calls wait_test::WaitsForEvents(p.processId()) inside WaitWhileRunning, as before. There is no new logic to test. The existing SIGTERM test, which waits until the program sits idle in the box before sending the signal, should pass unchanged and pins this down.